The arrangement export builds the whole workbook in memory and only writes it out at the end. With large rosters that costs time and memory, so the export is moving to a workbook that streams rows straight to the file. The test for text formats, fonts and borders, however, still prepares the query itself and reads styles back from an in-memory sheet. That sheet will no longer exist. The test needs to check the styles that actually land in the saved .xlsx. It should also confirm that the export runs the arrangement query on its own and leaves the query at its end.

Today exportFormatsAndBorders fills the roster and then sets up ADOQuery1 by hand: it closes it, clears the SQL, adds arrangementStatement and opens it. It then hands writeArrangement the first sheet of a fresh in-memory Workbook. It checks that the returned count equals the number of candidates and that the sheet's lastRow is candidates + 1. Finally it walks the grid comparing sheet.style(r, c) against the expected CellStyle: text format "@ " in chosen columns, the 宋体 font and continuous borders inside the block. All of this depends on the rows and their styles being held in a sheet that can be read back before saving.

The export is changing so that writeArrangement opens the query itself and writes into a streamed workbook obtained through a factory. Once rows go straight out, there is no sheet object left to call style() on. So the test has to look at the file. I give writeArrangement a lambda that emplaces into a std::optional<StreamedWorkbook>, which lets the export decide when the book comes into being. I do the same in the benchmark, which drops its own Close/Clear/Add/Open sequence as well. The application side also gains a streamed book next to the regular one, and Quit and offerToSave handle either of them.

To read styles I could open the saved file through Workbook::open and ask its sheet. I'm not sure that the reader keeps number formats, fonts and borders faithfully, though, and the point is to check what the writer emitted. So I parse xl/styles.xml and xl/worksheets/sheet1.xml directly with QXmlStreamReader. The helper, cellStyles, works in two passes. The first collects numFmt codes by id, font names, and whether each border's left edge is thin. It tracks which list it is inside so that xf entries under cellStyleXfs are not mistaken for cellXfs, and it builds one CellStyle per cellXfs xf. The second pass maps each c element's r address to the xf at index s. I still use Workbook::open for the row count, since that does not concern styles.

There are edge cases in the parsing. The first font is the default, so I leave its name empty, which matches a default CellStyle. A cell without an s attribute falls to index 0. Only custom numFmt ids map to a code, which is fine because the expected text format "@ " is custom, not the built-in one. Borders are judged by the left edge alone, which is enough to tell framed cells from plain ones here. Addresses are built as a single letter plus the row number, which holds while the grid stays within column Z. The current column set fits well inside that.

Beyond the styles, the test should pin down the new contract with the query. SQL.Text must equal arrangementStatement, RecordCount must equal candidates, Eof must be true, and currentRow must be candidates - 1. Together these show that writeArrangement opened the right statement and consumed every row. The saved file must reopen with lastRow candidates + 1, one header row plus one row per candidate. Each cell's style in the file must match the expected one, and failures are reported by cell address rather than row and column numbers.

I also update the comment above the test so that it says the check is now on the saved workbook's cell styles and on the slot the export leaves, not on the sheet before saving. The new includes are the streamed workbook header, QXmlStreamReader and <optional>.